The schema-version test that opens an unversioned release database and migrates it only stays correct while migrations never add columns. It reads every row of our tables before and after the migration and compares the text. If a later migration step adds a column to one of those tables, the post-migration read will include that column. The comparison then fails even though no existing data changed. I want the test to keep proving that every value the release stored survives the migration untouched, and to ignore columns that a migration adds.

Today `all_rows` asks `pragma_table_info` for each table's column names every time it runs. It builds a `quote(col) || ',' || ...` expression from them and collects every row. The migration test calls it once on the freshly built release database and once on the migrated one held by the app state, then compares the two strings. Other changes in the project now write `owner_pid` and `owner_started` into `organization_file_journal`, so the migrated schema probably gains columns there. That would make the second call read more columns than the first and break the equality for reasons unrelated to data loss.

The fix I want is for the second read to use the column list taken from the first. I will give `all_rows` a map from table name to the newline-separated names text. An entry is filled from the database only when it is missing. The test keeps one map, `columns_before`, and passes it to both calls. The first call fills it from the release schema and the second reuses it. I considered hardcoding each table's release column list in the test, but the schema text in the test already defines them, so reading them back once avoids a second copy that could drift.

One edge case is that a migration which drops or renames a release column still fails the test, because the query would name a column that no longer exists. That is the right outcome, since data in that column would be gone. The separate check further down that the four core tables keep exactly their columns stays as it is. The map is passed by mutable reference, so the first call has a visible side effect, and the comment on `all_rows` should say so. The test should still pin that the release rows, including "Drainage Report.pdf", come back byte-identical and that the version reaches `current_schema_version()`.